The scale dialog's tests only set the "what to scale" choice programmatically. Nothing checks that a choice made the way a user makes it actually reaches the dialog's result. That means picking a row from the dropped list with the mouse, stepping with the arrow keys, or turning the wheel. If the combo box's signals or the dialog's data exchange ever miss one of these paths, the user could pick one thing and have another scaled without any test noticing. The wanted outcome is coverage showing that each hand gesture's choice is the value the dialog hands on after OK.

Today the GeometryDialogs tests for CScalePercDlg fill in the fields directly and check m_nScaleWhat, m_nNumerator, m_nDenominator and m_dFactor after OK. That proves the data exchange reads the combo's current index. It does not prove that real input events move that index the way the dialog expects. Other dialog tests are gaining gesture-based checks through the shared helpers in support/hand.h, such as ClickRow, ClickBelowRows and Key. The IDC_SCALE_WHAT combo should get the same treatment.

I'll write one table-driven test. Each case pairs a name with a gesture and the index it should produce. The cases are: a mouse choice of row 3; a mouse choice of row 4 followed by one wheel step up, expecting 3; two Down keys, expecting 2; and two wheel steps down, also expecting 2. The mouse-then-wheel case matters because it checks that the wheel steps from the row the mouse chose, not from some stale index. The key and wheel cases expecting 2 assume the combo opens on index 0, so two steps land on 2. That depends on the dialog's initial m_nScaleWhat, and the existing defaults are worth checking. ChooseWithMouse returns a bool, so I'll EXPECT_TRUE on it and a failure to open or hit the row surfaces clearly.

Each case builds a fresh CScalePercDlg and runs it with RunWithOk. The gesture goes to the combo, found with GetDlgItemAs, and numerator 3 and denominator 4 are filled in so validation passes. The test asserts IDOK and then the expected m_nScaleWhat, tagging both checks with the case name. The only change in this file beyond the test is including support/hand.h.